The iCalendar line folding is only tested loosely today: the existing test checks that a long CJK line folds near 75 octets without splitting a character, but nothing pins down exactly where each fold lands. An off-by-one could go unnoticed, such as a line of 74 or 76 octets, a continuation's leading space not counted, or an empty continuation line after an exact fill. I want the fold positions fixed octet by octet for ASCII, three-octet and four-octet characters, so calendar exports stay valid for strict readers.

`foldIcalLine` takes one logical line and returns physical lines, each ending in CRLF. The existing test, `FoldsAt75OctetsWithoutSplittingACharacter`, builds a line of 100 CJK characters and checks that no character is split. That does not say whether a physical line is allowed to be exactly 75 octets. It also does not say whether the space that starts a continuation counts toward the 75, or what happens when a character would end exactly on the limit versus one past it. Those are the places where a fold routine usually slips, so I want each of them written down as an exact expected output.

I will use a table of cases, each with a description and the list of physical lines expected without their CRLF. A loop ends each line with CRLF and compares the result with `foldIcalLine`, and `SCOPED_TRACE` names the case that fails. Writing out whole expected outputs catches more than checking line lengths or character boundaries alone. The cases are chosen so the arithmetic is exact. Pure ASCII of 200 octets gives 75, then a space plus 74, then a space plus the remaining 51. A line of 149 octets checks that two exactly full lines leave no empty trailing continuation.

For the multibyte cases, "SUMMARY:x" is 9 octets, so 22 characters of 3 octets each fill the first line to exactly 75. Plain "SUMMARY:" is 8 octets, so 22 such characters reach 74 and the 23rd would end at 77, so it moves whole. A continuation of " ab" plus 24 CJK characters fills exactly 75 octets. Finally, 73 ASCII octets followed by a 4-octet emoji checks that the emoji moves whole to the next line instead of being split.